The installed demo run does not describe the machine it runs on: it starts straight at the first checkpoint. It should first record a system description, before restarting and repeating on battery, so every demo result shows what hardware produced it.

Today the demo's walk in battery mode begins with checkpoint, then scenario:initialize, reboot, and then the checkpoint/battery/scripts block repeating until the controller ends the run. Nothing in that sequence captures a description of the machine. I want a single systeminfo step at the very start, ahead of the first checkpoint. Putting it there means it runs once, before the reboot, rather than inside the repeating block where it would be taken again on every round.

The installed Demo.agt probably needs that step at the head of its group, and the test name should say the demo describes the machine. Walk is called with a step limit of 10, so one extra step at the front pushes the tail back. The expected string should now end after scripts@2, and checkpoint@3 falls off before the "...". The walks after SetIterationCount(2) may also need new expected strings, which still needs a look. The test should fix two things: systeminfo comes first, and it does not come back within the repeated battery block.